When a JSON-RPC reply cannot be written, for example because a handler's result holds bytes that are not UTF-8, the caller today gets an internal error with a null id. In a batch, one such reply replaces the whole answer with that error. The failure should be reported only for the call that caused it, under that call's id, and the other replies in the batch should still be delivered intact.

Today reply_text tries generate_json on the reply. If the writer refuses it, reply_text writes an error_reply with JSON_RPC_E_INTERNAL_ERROR and an empty Value for the id. In answer, the replies of a batch are collected into one Array and written in a single call. So one bad string anywhere makes the whole batch a single id-less error, and the client cannot match it to any request. To fix this, each slot's reply must be written on its own, and the array built as text: "[" first, "," between replies, "]" at the end. An empty set of replies still gives an empty string. On failure, reply_text should read "id" from the reply object with object_get_value, but only when the reply is an object, and fall back to a null id when there is none.

The test should send a call whose handler returns Latin-1 bytes, with a numeric id, and expect exactly the internal error under that id. It should then send a batch that mixes that call, using a string id, with an unknown method. The test should check that the unknown-method error is still returned unchanged, in order, after the first error.